On large desktops the SDL window shows the program's frames at their native size, which can be tiny. Users want to set a whole-number scale (via the YM_SCALE setting) so the window is larger. Each frame pixel should show as a crisp square of pixels, not a blurred one.

Today Show uploads the frame into gSdlDisplay.texture and copies it to the whole render target with a null destination rect. The texture uses SDL's default scale mode, which follows the render scale quality hint, so stretching would be filtered and blurry only if that hint asked for linear filtering. The window side is gaining a scale factor: OpenWindow creates the window at w and h times gScale, and mouse positions are divided back down. The display has to match. I set the texture's scale mode to SDL_ScaleModeNearest right after it is created in MakeTexture. Then, in Show, I copy into an explicit rect at the origin, sized gSdlDisplay.width and height times WindowScale().

Why an explicit rect and not a null destination? The stated intent is that each pixel becomes a square of whole pixels. With an explicit rect the output size follows the integer factor exactly, whatever the render target's real size turns out to be. The texture scale mode is set per texture, so a texture rebuilt after a renderer reset probably goes through MakeTexture again and picks it up again; that still needs a check. A test should confirm that at scale 1 the output matches the old behaviour. At scale 2, each source pixel should cover a full 2×2 block, with no blending at the edges.